The webcam window's public interface mixes Italian and English names. Its import signal and its status-text helpers carry Italian names such as fotoImportata, testoNessunaWebcam, testoErrore and testoNessunaFoto. The related helpers in the candidate form and the photo-file code follow the same pattern. We want these identifiers in English so that callers and tests read consistently with the rest of the codebase. The rename must not change behaviour. Button object names and the Italian user-facing text stay as they are, and the window's tests must keep passing against the renamed members.

TfrmWebCam exposes a signal, fotoImportata, which btnImportaFotoClick emits with the captured still when the trimmed lblMemory text matches the card tag and the still is not null. The window also has static helpers for its status strings, plus a private mostraStato that sets lblStato and shows it only when the text is non-empty. The test file for the window reaches several of these by name. It spies on fotoImportata with QSignalSpy in the import scenarios, and in the no-device cases it compares lblStato's text against testoNessunaWebcam(). Once the header and source rename these members, the tests will no longer compile, so they have to move in step.

The renamed members are fotoImportata to stillTaken, testoNessunaWebcam to noCameraText, testoErrore to errorText, testoNessunaFoto to noPictureText, tagScheda to cardTag, and mostraStato to showStatus. In the test file only stillTaken and noCameraText are referenced, so those are the only edits there. I'm keeping the widget member names and object names such as btnAccendi, btnImportaFoto, lblMemory and lblStato unchanged. Tests look buttons up through click(&w, "btnAccendi"), so renaming those would ripple much further than this interface cleanup needs. The Italian user-facing strings also stay put. One test still checks that the status starts with "Nessuna webcam collegata", which confirms the text itself is unchanged.

Any other code that connects to the old signal needs a look. The candidate form probably wires the import to its photo box, and a string-based or pointer-to-member connect to fotoImportata would break, silently in the string-based case. I'll grep for every old name, including ChosenPhotoFile's renamed helpers (nomeProposto, scrivi, titoloCarica, filtroCarica, carica) and the TfrmCandidati and TfrmTrovaCandidati ones, so nothing is left dangling.

The tests should keep pinning down the same behaviour. The spy on stillTaken should fire only for the "euro_01" tag, including when the tag arrives surrounded by spaces. It should not fire for another tag or before any capture. With no device, lblStato must be visible and equal to noCameraText(), and the start and stop buttons must be disabled. No assertion changes beyond the names.